The benchmark program today only measures how fast memory freeing runs against a plain memset. It does not tell us what the System Status window costs while the user does nothing. That window runs two timers, starting at 300 ms. Under Wine, every tick also costs time in the wineserver. We need a number for that idle cost, both hidden and shown, compared against a trivial window with a single 300 ms timer. It should be easy to run on its own with a chosen duration, and a machine without a display should not break the run.

The benchmark currently runs repeated freshMemset, warmMemset and FreeUpMemory passes over a fixed buffer, takes medians and prints BENCH lines, then returns. Nothing in it creates a window or runs a message loop. So the idle cost of frmSystemStatus, whose CPU and memory timers both start at kStartInterval of 300 ms, goes unmeasured. Since the form is created at start-up and kept hidden, we pay that cost even when nobody opens it.

Wall time is useless for idle cost, so I want processor time. GetProcessTimes gives user plus kernel time. Wine reports it in coarse 10 ms steps, so the run must be long: I default to 30 seconds, overridable through TARVIX_IDLE_SECONDS. Under Wine a good share of each timer message is spent in the wineserver, not in our process. Wine's server opens files on behalf of its clients. Reading Z:\proc\thread-self\schedstat therefore should yield the server's own thread, and the first field of that file is nanoseconds of run time. Off Wine the open fails, and I return nullopt and print only the process figure. The wineserver number is shared with the prefix's other idle services, so the comparison against the minimal window uses only the process figure rather than attributing it all to us.

To make the number mean anything, I need a baseline in the same process. That baseline is a minimal registered window with one 300 ms SetTimer whose WM_TIMER does nothing but count ticks. Then I build the real frmSystemStatus on a test FakeShell and measure it twice. The first run leaves it hidden, as at start-up. The second shows the child frame and the window, so every tick also repaints the graphs and captions. Before each measurement a one-second settle period absorbs creation work. I could have mocked the timers or only counted ticks. But the point is the real repaint and sampling path, so the real form is the right subject.

The message loop waits in MsgWaitForMultipleObjects until the deadline, adding one millisecond so a rounding-down wait never spins. Then it drains with PeekMessage, translating and dispatching everything. To confirm the timers actually fired, I count ticks. For the minimal window that is a global counter. For the status window it is the difference in histCPU().Samples().TotalAdded() across each phase, which relies on the histogram exposing that total.

Edge cases: without an X display CreateWindowEx returns null, and I return false. The main run then prints a note instead of failing, while the TARVIX_IDLE_ONLY path returns 1. A failed status.Load() is treated the same way. Both duration settings are clamped to at least one second, so a zero or garbage value cannot give a zero divisor in the percentage figures. The ratio against the minimal window is printed only when the baseline cost is positive. TARVIX_IDLE_ONLY skips the memset benchmark entirely, for quick iteration on the timer work.

The output should pin down three things. First, the minimal, hidden and shown costs, as milliseconds and as a percent of a core. Second, the tick counts of the minimal timer and the status window's CPU timer, which must be near seconds divided by 0.3. Third, the per-second difference against the baseline. A hidden window that costs far more than the minimal one is the signal I'm looking for.